The HTML export keeps its own table of 枠 (frame) cell colours, separate from the one the race grid uses, so the two can drift apart. The export should take its frame colours from the same source as the grid, so both always match.

Today `FrameStyle` reads the frame number from the export cell with `Cp932Mid(frameCell, kHtmlCellPrefix, 1)`. It then switches over 1 to 8 to pick a background and font colour, and it falls back to `kGridBackground` with black text for anything else. The grid code has its own switch for the same job inside `FrameColors`, which returns a `CellColors` with optional background and font. Keeping two hand-written tables in step is the problem: an edit to one quietly leaves the other behind.

I will move the grid's switch out of the anonymous namespace into an exported function keyed by frame number. `FrameColors` will call it, and so will `FrameStyle`, which will keep its own frame extraction. For any number other than 1 to 8 the function leaves both colours empty. `FrameStyle` must check both optionals and keep its `kGridBackground`/`kBlack` fallback when either is missing. A test should compare the export's colours for frames 1 to 8 against the grid's. It should also check that 0 and an out-of-range value still give the grid background with black text.